The quick-look preview currently opens PDFs and pictures in-process, using Poppler and Qt's image readers inside the app itself. A malformed or hostile file can therefore crash or hang the whole application just by being previewed. Extraction already runs such parsers in separate helper processes. Previews should be drawn there too, so a misbehaving file only costs its own preview. When drawing fails, whether through a crash, a timeout or anything else, the window should show the info view with the reason, and the next preview should work normally.

Right now render() hands the whole job to renderPreview on a worker thread with QtConcurrent. That function reads the file's metadata and also decodes the image or the first PDF page in-process, with Poppler and QImageReader. So any parser fault lands in our own address space. Extraction already solves this with ExtractionSandbox, which runs helpers under a wall-clock limit and reports how each one ended. I want previews to go through that same path instead of building a second isolation mechanism.

I'm splitting the work into two steps. inspectPreview stays in-process and only does the cheap part: file info, MIME type, the start of a text file. It also records whether a page or picture needs drawing and opens a SourceFile for it, regular files only, as extraction does. render() then awaits that result, and if a render is wanted it asks m_sandbox.render with the kind, page 0 and the bounds. The bounds now go through renderBounds so they are never empty. On success I switch the content to an image. On failure I keep the info view and store the error message in content.failure, which present() appends HTML-escaped under the quicklook.failed label. The constructor takes an optional sandbox for tests and falls back to ExtractionSandbox::shared().

The edge case that matters is rapid switching between files. Each render needs its own stop flag. Before starting a new one I set the previous flag, so a request that is still queued in the sandbox is dropped instead of drawn for nothing. The generation check still has to run after each await, because the window may be gone or already showing another file. Since the sandbox now carries render jobs, its Job needs a render request and a second promise, and the Helper needs a per-job time limit. Its shutdown path must fail both kinds of job.

The tests should pin down which view is shown for text, an EXIF-rotated photo, a PDF, an unknown file and a missing file. They also need helpers that crash and helpers that stall. Those cases must show the info view with the stated reason, and the next preview in the same run should still render.